Sending mail has several gaps. A recipient written with a quoted display name that contains a comma, such as "Doe, John" <john@…>, is split into bogus envelope addresses. Replies go out without threading headers, so clients cannot group them with the original. The From name is always the address's local part, even when the user has set a sender name for the account. The host recorded for a send can also be left over from an earlier attempt. Sending should honour all of these: correct recipients, threaded replies, the chosen sender name and an accurate host.

Today addressesOf splits the recipient text on every semicolon and comma, then takes whatever follows the last '<' and precedes the next '>', cuts at the first CR (or, if there is none, the first LF), and trims. That is fine for bare addresses, but it knows nothing about quoting. A display name like "Doe, John" <john@x> splits into `"Doe` and ` John" <john@x>`. The first piece has no angle bracket, so it survives trimming and goes to the envelope as an address, and the server rejects the whole send. Any comma inside a quoted phrase or a comment causes the same problem.

Rather than add quote tracking to this ad hoc splitter, I want to call MailHeaderCodec::parseAddressList, which already understands mailbox lists and returns Mailbox entries with a separate address field. I pass it the UTF-8 bytes of the text and take box.address from each entry. I keep the line-end guard: whatever the parser returns, I cut the address at the first CR or LF before trimming, because a line break must never reach the SMTP envelope. I also keep dropping empty results. I need to check how the parser handles semicolons, since the old code treated ';' as a separator and users may still type it. Group syntax and bare addresses without brackets also need a look.

The From name currently comes from sender.section('@', 0, 0), which ignores any name the user set for the account. I read "sendername" from the settings table through readAccountValue. I fall back to the local part only when the trimmed value is empty, so accounts without the setting behave exactly as before. Threading is missing because the message never carries In-Reply-To or References, so I pass mail.inReplyTo and mail.references to the message. That assumes Mail has those fields and MimeMessage has setters that emit the headers, probably only when they are non-empty. Both need to be added or confirmed, and the reply-composing code has to fill the fields in.

m_host is set nowhere per attempt, so a failure reported before the connection step could show a host from an earlier send. I clear it at the start of attempt, next to resetting m_mailId, and set it right after reading "sendserver". Failures before that point then report no host instead of a stale one.

Tests should check that addressesOf turns a quoted, comma-containing display name into exactly one address, and that mixed lists with angle brackets and bare addresses come out in order. An address containing CR or LF must be cut at the break, and empty entries must vanish. On the sending side, tests should check that a configured sender name becomes the From name, that a missing one falls back to the local part, and that threading headers appear only when they are supplied.